When a file gets no ID from the file-ID database, the add routine returns the previous file's leftover ID. This happens when the file is in another folder, when the user declines to create the database, or when the database cannot be read or written. Callers then show a wrong ID for the current file. The routine should return 0 whenever this file gets no ID, and keep the last ID stored as it is.

Today AddDBArr has several early exits that return f.IDArr: a blank name, a declined question when the database is missing, a failed write, a read that is not Valido, and a record whose folder differs from f.DirCorrente. None of these paths gives the file an ID. f.IDArr still holds whatever an earlier file set, so the caller receives that stale value as if it belonged to this file. The full-database case already sets f.IDArr to 0 and returns 0, so that path is fine.

I could reset f.IDArr to 0 on every early exit, but that drops the last known ID. Those paths mean "nothing happened", not "this file was refused". I'll instead return 0 and leave f.IDArr untouched. The header comment needs to say that the return value, not f.IDArr, is what to show for this file. Callers that read f.IDArr after the call probably need a look. The tests should pin down both halves: the declined question returns 0 while IDArr stays 7 and no database appears, and a file from another folder returns 0 while IDArr stays 42, the database is unchanged and no message box is shown.